The parallel check for looping node-id chains exists twice: once when replaced node ids are resolved, and once when looping lines are picked out for a report. Both copies should share one routine, so that their behaviour and the order of loop reports cannot drift apart.

Today `resolveReplacedNodeIds` and the lookup that builds `looping` when `wanted` is empty each run their own `parallelFor` over the lines. Each calls `resolveNodeIdWithoutLoop` on every segment definition and marks a line whose chain loops, so that those lines are looked up again with `resolveNodeId` in list order. The two copies differ in three ways. They pick lines with different tests (`roadId >= 0` against `roadId != -1`), and only the first writes the resolved id back. I want a static member of `LineMerge` that takes the line list, a predicate for which lines to check, and a `replace` flag, and returns one mark per line. A plain function pointer is enough for the predicate, because both callers pass capture-less lambdas.

Edge cases matter here. With `replace`, an id must only be overwritten when its chain ends. That already holds, because `resolveNodeIdWithoutLoop` leaves the output untouched when it finds a loop. Either way I will resolve into a local and copy it back only on success. The report-only caller also skips ids below zero, and the shared routine would not. I still need to confirm that negative ids never appear in `nodIdMapping`, so that dropping that guard changes no marks. The `Parallel.h` include then moves to the file that defines the routine. A test should check that the marks and the console reports for a looping chain come out the same as before, in list order, for both callers.